Scripts written for the JScript engine still fall short in several places. Member names on COM objects must match case exactly, while real JScript scripts often spell them differently. GetObject is missing. The ScriptEngine functions are missing. So are getVarDate and the JScript text forms of dates. Error objects lack number and description. Conditional compilation (@cc_on and similar) is not honoured. Dates crossing to components ignore local time, and an invalid Date becomes a bogus DATE. Existing scripts should run without edits. Errors should report the right numbers and lines.

The internal header declares what the pieces of the JScript engine share. At the moment it lists the host objects as ActiveXObject and Enumerator. Its error helper throwScriptError always blames the caller's position. It has nothing for dates beyond what the conversion code keeps privately. That conversion code turns a DATE into milliseconds with a fixed epoch offset and treats it as UTC. A component, though, holds local wall-clock time, so every date that crosses is shifted by the zone offset.

Several additions need to share declarations across files. Date conversion goes both ways, varDateOfTime and timeOfVarDate. I want these declared here so the variant code and a new language-builtins file use one definition. There is also a var-date script value, made by pushVarDate and marked by kVarDateKey, that toVariant recognises before the Date check. Case-insensitive binding splits into two steps. noteSpellings collects names from each parsed chunk, and aliasKnownSpellings runs on each freshly built typed prototype. That way a prototype carries the spellings the script actually uses, with no case-folding on every property access. The prototype table key moves into this header so the spellings code can reach kPrototypesKey to alias prototypes that already exist. A Proxy for every typed object would also give case-insensitivity, but it would give up the one-Invoke call path the prototypes exist for.

Conditional-compilation errors are found before Duktape sees the text. They carry their own line, so throwErrorAt takes an explicit file name and line, and throwScriptError becomes a thin wrapper over it. An empty file name means no position. kCompileLineKey probably keeps the line a compile error's message carried. describeError should probably use it when the message has no suffix, but that still needs a look. installLanguageBuiltins and installErrorNumbers are declared here and called from setUp after installHostObjects. The ActiveXObject and Enumerator code leaves the dispatch file. Probably it goes to its own file with GetObject, so the comment on installHostObjects names GetObject too.

Edge cases to watch. An invalid Date must become VT_NULL, not NaN as a DATE. A var-date must round-trip as VT_DATE unchanged. Aliases must not overwrite a real member of a different name. An empty description must fall back to the error text.

Tests should check these points. A DATE from a component shows the same local wall-clock time in script, and back again. getVarDate's value reaches a component as VT_DATE. Calling a typed member in a different case invokes it. A bad @if reports its own line and number. e.number and e.description hold the expected values. GetObject and ScriptEngine are present.